The string "Quolk 1.03" is typed out by hand in many places: the `--version` output and the expectations of many tests for the window title, the About box and the installed binary. Each release means hunting down every copy. The name and version should live in one place that both the program and the tests read, so that a version bump cannot leave stale text behind.

Today the command line keeps its own `VersionLine` constant, "Quolk 1.03\n", and `RunCommandLine` prints it for `CliMode::Version`. The CLI test expects that literal, and so do the no-display, packaging, main-window, session-title, About-box and monitoring tests. The window title and About box probably get the same text from somewhere else again. I'll put the name and version in a shared header. The CLI will print it with a trailing newline, and every test will build its expected string from it instead of a literal. That is better than only updating the numbers, which leaves the duplication in place.

In the CLI test table the expected output becomes `std::string(QuolkNameAndVersion) + "\n"`, keeping the exact newline. The packaging test can also check that the manual page names the version. Where the window title gets its text still needs a look, to confirm it reads the same source. Otherwise the tests would compare a shared constant against a separate copy.